Every failure message today looks the same as a plain informational notice. Examples are "cannot connect to the editor", "no document open", and "key not allowed". These failures should be visibly marked as warnings, while ordinary notices such as About keep their informational look. That way users can tell at a glance that something went wrong and needs their attention.

In EditorLink, every failure path calls messages_.ShowMessage. This covers the AutomationFailure catch in Connect, with its cannot-connect and detect-and-repair texts, the empty ListOpenDocs check in InsertFragment, and the AutomationFailure catch there. ShowMessage is also what About-style notices use, so the message interface cannot tell a failure from information. The fix is to give the message interface a separate ShowError and have failure sites call it. The alternative, inferring the kind from the text or adding an icon parameter to ShowMessage, would leave every call site ambiguous. The control flow stays the same: EndProgram and the KeepRunning/ProgramEnded outcomes still follow as before, and only the call changes.

Other failure sites need the same change too. These include the key-press rejections in the grids, the FileError catches when loading button texts, the registry and editor-key failures, the currency conversion error, and SaveOptions. The Qt implementations of ShowError probably need a look, along with the editor prompts' ShowError and any test doubles of the interface. A test should pin down three things: ShowMessage shows an Information icon, ShowError shows a Warning icon, and both keep the application-name title, while the editor prompts keep their display-name title.